Blend modes set on placed objects are ignored today. The file's blend mode is read and then dropped, so objects that multiply, screen and so on are drawn as if normal. Such objects should be drawn apart and then blended by their mode. The test helper's draw-list text should show this so that tests can check it.

The helper that describes a played movie's draw list writes "S<id>@x,y" for shapes and names the three mask commands. Nothing else is there to print. The draw list is gaining BeginLayer and EndLayer commands, with BeginLayer carrying the blend mode in the file's numbering. The builder wraps any visible object whose mode is above 1, outside a mask, between the two. So the switch in the describer needs cases for both, or layers stay invisible in test output and the switch misses the new kinds. I print "BeginLayer" followed by the number from std::to_string on c.blendMode. The raw number keeps the text short and matches how the loader stores it, which saves a name table that could drift from the renderer's mapping.

The loader test that reads a PlaceObject3 with extras now expects "BeginLayer3 S5@0,0 EndLayer". That pins down that the blend byte is read after the filter list and carried through to the draw list. A test for a mode 0 or 1 object, and for a blended mask, should probably show no layer at all. The file's header comment should also say that layer commands are described.